Tag writes through the web server are accepted today whenever the request looks as though it came from our own host. A matching Referer is enough on its own. But image tags, forms, navigations and no-cors fetches can carry such a Referer, or no Sec-Fetch-Site at all, without our page's script being involved. A write should go through only with positive proof that our own page's script sent it; otherwise it must be refused and change nothing.

Right now the decision is "is this request cross-site?" A request with our own Host plus either a same-origin Origin with Sec-Fetch-Site: same-origin, or a Referer naming our own host and port, is served. A Referer for another port is refused. The weak spot is the Referer case: it shows which page a request came from, not who issued it. Chromium also sends no Sec-Fetch-Site to a plain-HTTP host name, so I can't lean on that header either. Rather than tightening the Referer comparison, I flip the question to "is there proof our page sent this?" Our page's script adds an X-Lumora-Write header with every write. A plain element or form cannot set that header, which makes it a useful marker.

In this HTTP test, the same-host Referer case on its own now expects a refusal. The same request with the X-Lumora-Write line expects to be served. The Sec-Fetch-Site: same-origin case stays served, and the other-port Referer stays refused. I rename the test to say what it now pins down. The write guards probably also check that the image lies inside ImageFolder, so the fixture sets ImageFolder to the working directory with a trailing slash, where a.jpg is created. Other tests that issue writes through the wire need the proof line too, and the page script must send it. That still needs a look.